A query whose result needs more memory than the server has should not bring the server down or leave the connection stuck. The client should get an "out of memory" error, no open result should be left behind, and the same connection should keep working.

The statement limits already refuse results with too many rows. A single huge value is different: it can be one row that still needs hundreds of megabytes in the engine, again as a cell, and again as the reply. When the allocation fails, the exception probably escapes the method call and ends the process or the session. I want the request path to catch that failure and answer with an error containing "out of memory". It should also drop any ticket it has half opened. I prefer this to guessing sizes up front, because no size check can foresee every place that allocates.

The test needs to be deterministic, so the fixture starts the server capped at 1200 MB. That option may still need adding to the fixture. The test then opens a query of 450 million bytes, using repeat on Postgres and zeroblob on SQLite. It should check that the reply is not ok, that the error text matches, and that ticketCount on the same desk is zero afterwards.